The real-mode setup code never probes the BIOS for disk (EDD) information or sets up a video mode. The steps for this exist only as placeholders that leave the BIOS state alone. As a result the kernel gets boot parameters with no disk or screen data. Setup should fill in those fields so the kernel can use them. The test kernel should report them, and it should draw on the framebuffer when one is set up.

Right now setup_main derives the heap end straight from setup_end and passes its own local data_segment() helper to old_cmdline_address. setup_boot_params is defined in this file. The EDD and video steps are declared in setup.h as stubs "whose full form comes later". To give them a real form, I'm moving each into its own unit behind edd.h and video.h, and those units need shared state. So setup_boot_params moves into a file of its own. The segment read becomes a shared setup_segment() instead of a private helper, and the heap gets a recorded start, setup_heap_start, taken from setup_end. The end now comes from setup_end_offset() rather than the raw symbol, which I expect matters once video or EDD code claims heap space. I still need to check that the helper agrees with the old cast when nothing has been allocated.

The stub declarations leave setup.h. The test kernel's output helpers move out of the anonymous namespace into a shared report header so new report files can call them. kernel_main gains report_disks, report_screen_info and paint_framebuffer. Tests should check the EDD and screen_info fields against what QEMU offers. They should also confirm that the low-memory adler32 and the command-line address are unchanged.